In the new-GIF wizard, typing text that is not a number into the delay box (for example "abc") is read as a real delay. The frames end up with whatever that text becomes as a number, not the delay the user last entered. Invalid text should be ignored. The wizard should keep using the last valid delay, and leaving the box should show that delay again.

Right now the wizard's Delay() calls SecondsToDelay on spinDelay->GetValue(). According to the spin control's header, GetValue reads unparsable text as Min and empty text as BlankValue or Min. So a stray "abc" quietly turns into the minimum delay for every frame the wizard builds. The spin box has a new TryGetValue that returns false and leaves the value untouched when the text is empty, does not parse, or is not finite. I'll keep the last good number in a member, FDelaySeconds. FormCreate seeds it from the box, and a spinDelayChange handler updates it only when TryGetValue succeeds. Delay() then reads the member, not the text. On exit, spinDelayExit checks whether the text still fails to parse and, if so, writes FDelaySeconds back with SetValue, so the box shows the number that will actually be used. I could re-parse the text when Delay() is called, but that can't remember the previous good value once the text is broken.

Both handlers have to be registered next to the wizard's other methods so the form can bind them. The main editor gets the same treatment. A test should set 0.4, type "abc", and run the wizard both with and without leaving the box. The text shown should be "abc" while the box still has focus and "0.40" after leaving it, and the frame delay should be 40 either way.